The PST, ramp and step compare reports do not present the two compared files the way the compare views do, so a printed report can fail to identify the files or show how they differ. Each report should name both files and their differences, matching what the on-screen compare view shows.

Today GeneratePSTCompareReport, GenerateRampCompareReport and GenerateStepTestCompareReport get the record, plot, report, printer, definition path and page, plus a header for ramp and step. Nothing tells them how the view compares the two files' names, so each report would have to work that out again from the record. I would rather have the views pass in the comparison they already hold, through a compareNames() helper in CPSTCompare and CStepCompareView, as an extra NameCompare argument. That is better than having each generator rebuild it from m_strTag1 and m_strTag2, because the printed names then stay the same as the displayed ones.

A NameCompare is built from two ComparedFile values, each a tag string and an integer whose meaning is still unclear to me (the tests use 0), and a model value. Ramp takes the model from m_header.m_byModel. The PST test passes a literal 5, since the PST generator has no header. The ramp fixture and the PST test must build the object from the record's tags. The PST test should check that both files and their differences appear in the printed text, and that the save dialog's initial name stays the same.